The sentencepiece tokenizer tests get their temporary folders and shared test data from a helper in the wendrill tree, wendrill/temp_dir.h. That couples the draventa tokenizer tests to another component's internals. Other tests in the repository, such as the converter tests, each build their own temp folder with mkdtemp and remove_all. We want every test to get scratch folders and shared data files from one common testing location. The sentencepiece tests should use that common helper and keep checking the same loading behaviour and the same error messages as before.

Right now this test file includes wendrill/temp_dir.h. It creates scratch folders with wendrill::testing::TempDir and finds the shared model files with wendrill::testing::SharedData. The folder-layout test writes source.spm, vocab.json and later spiece.model into a TempDir. It then calls NewFromModelFolder and checks that each loading error message starts with the right prefix, such as "loading vocabulary from file " plus the folder path plus "/vocab.json: ". The peer tests skip when the shared model files are missing. The Marian one copies the two files into a temp dir before loading.

The problem is where these helpers live. A draventa test reaching into wendrill for generic test plumbing is the wrong dependency. The converter tests also hand-roll mkdtemp and remove_all cleanup in their own Folder classes. I want a single neutral home for this: testing/temp_folder.h provides testing_support::TempFolder and testing/shared_data.h provides testing_support::SharedData. This file, the threaded sentencepiece test and the BPE tests can all switch together. The bert and bart converter Folder classes can hold a TempFolder and drop their own mkdtemp template and destructor.

The one real difference is the path type. The old TempDir::path() returned a std::string, so the tests joined paths with plus and "/name". The new TempFolder::path() returns a std::filesystem::path. For building file paths, as in the copy_file calls and the std::filesystem::remove of vocab.json, I'll use operator/, which is the natural form for a path. For the expected error messages I keep the plus concatenation and call .string() explicitly. A path cannot be added to a string literal, and I want the expected text to stay exactly as written, with a literal "/", because the loader's messages use that form.

Passing dir.path() straight to NewFromModelFolder needs a check. If that function takes a string_view, a filesystem::path won't convert to it implicitly on its own. The BPE tests pass dir.path() the same way, so the signatures probably accept a path or something convertible from one, but I still need to confirm this for the sentencepiece overload. SharedData is still assigned to a const std::string here. Whatever it returns has to convert to a string, or those lines need adjusting.

Write keeps the same call shape, a name plus contents, so those calls don't change. The tests rely on the folder being fresh per test and removed afterwards, so TempFolder has to keep the same cleanup guarantee as TempDir. Removing a file mid-test is still done with std::filesystem::remove, now on a joined path. After it removes vocab.json, the loader falls back to spiece.model and reports that file as missing. That fallback check stays the same.

The tests themselves should keep pinning the same behaviour: both folder layouts load, each failure names the exact file with the folder path prefix, and the peer comparisons match. If the path formatting ever drifted, for example a trailing separator or a different string form of the path, the StartsWith checks would catch it. That is exactly what I want them to keep guarding.